The exchange XML gets several title values wrong or leaves them out. Angles are split the way the title sheets split them, in single precision, so 35.4512 comes out as 45′ 11″ instead of 12″, and the mesh code is worked from that same lossy split. Latitudes over 90° are accepted. Elevation and total length are copied as written, so a place name in the elevation field lands in the elevation element. The boring's angle and the drilling method never appear. The output should carry exact angles and mesh codes, two-decimal lengths, and those two missing values.

Right now `ExchangeAngle` checks the field with `ParseSingle`, then borrows `DegreesMinutesSeconds` from the title sheets and trims each part. That split goes through a single-precision float, which is why the test expects 11 seconds for 35.4512 when the text plainly says 12. `MeshCodeParts` has the same flaw. It feeds those parts through `NumOrZero` into the sheets' `MeshCode` and catches `RunError` for a position past the mesh, so sample B01 at 34°48′30″, 135°32′15″ gets third-level 62 instead of 73. What the sheets print is their own business. The exchange file should follow the text, so I'll stop leaning on title_sheets.hpp and run_error.hpp here and read the angle exactly through the exact-position model.

`ExchangeAngle` gains a `largestDegrees` bound, and the caller in the title-information writer passes the latitude or longitude limit, so 135.3221 read as a latitude comes out empty. `MeshCodeParts` reads both angles with their own limits and asks for the standard mesh of the exact position. It returns three empty strings when either angle is missing or the position lies beyond the mesh, such as longitude 99.0000. That also removes the try/catch. Something like 1e30 simply isn't an angle any more.

For elevation and total length I want two decimals without touching doubles. Formatting through a double would depend on how 12.345 happens to be stored in binary, and the tests want 12.35. So the rounding works on the digits. I trim the text, strip a leading minus only when `signed_` is set, and require `IsPlainDecimal`, which turns away names and exponent forms like 1e2. Then I pad the decimals, look at the third one to decide on rounding up, cut to two, and add the carry across the whole digit string. 9.995 has to carry into a new leading digit and become 10.00. Leading zeros go but one stays before the point, so 007.5 becomes 7.50. A value that rounds to zero loses its minus, so -0.001 gives 0.00. A minus on a length, where `signed_` is false, gives empty. `TimesTen` already trims leading zeros with the same loop, so I'll move that into a shared helper, and the carry into another.

The boring's angle comes from the header's angle field. 鉛直 means 90 and 水平 means 0, a plain decimal passes through as written, and anything else gives no value. The writer should then leave the element out rather than write it empty, since it's optional. The same applies to the drilling method under the machine. Nothing in the header is known to hold the machine's capacity, so that element stays out.

Elsewhere, the header for these functions needs new comments and the new signature. The writer's `AddAngle` takes the limit, and the old combined boring-and-equipment function splits into a basics part and an equipment part. I should check that no other caller still uses the one-argument `ExchangeAngle`.

The tests should pin down a few things. 35.4512 must give 35, 45, 12 and 35.451234 must give seconds 12.34. 135.3221 must be rejected under a 90° limit. B01 must give 5235 14 73, with empty results for a position beyond the mesh, a missing longitude and 1e30. The two-decimal cases should cover padding, half-up rounding, the 9.995 carry, leading zeros, a negative that rounds to zero, a sign where it isn't allowed, a name, an exponent and an empty field. The angle words should be tested with surrounding blanks, along with a plain number and an unknown word.